While a firmware upload runs, the whole page is disabled, including Exit and back-to-menu. Someone stuck on a slow or hanging upload cannot leave the program or return to the menu until the upload finishes or hits its limit. The reboot wait dialog also gives no sign of progress during its long countdown. Exit and back-to-menu should stay usable during an upload. All other controls should still be locked and should come back afterwards as before. The wait dialog should also show progress while the router reboots, so users know it has not frozen.

Right now `CPage::DisablePage` walks `m_controlIds`, turns off each control that is currently enabled, and records it in `m_disabledIds` so `EnablePage` can restore exactly those later. It has no exceptions, so Exit (1009) and back-to-menu (1008) go dark with everything else. The firmware page tests lock that in: in the normal upload, the hanging upload, and the language-page upload, they assert that `EnabledDuringUpload()` is empty.

The fix I prefer is to skip the program-ending hotspots inside `DisablePage` itself, using a small predicate on the control id (1008 or 1009) that the UI layer shares. The alternative would be to disable everything and then re-enable those two. That would put them into `m_disabledIds` or force special handling in `EnablePage`. Skipping them keeps the invariant simple: `EnablePage` only restores what `DisablePage` actually turned off. The predicate belongs with the toolkit interface because the blocking run in the Qt layer has to let input through for those same hotspots and drop everything else. Leaving a control enabled does nothing if the toolkit swallows its clicks while it is busy. That Qt side still needs its own look. The header comment on `DisablePage` also needs to say what it now leaves alone.

The wait dialog gains a progress bar driven by a one-second tick timer. The tick uses timer id 33 at 1000 ms and runs alongside the dialog's own timers (11 at 50000, then 22 at 45000 on this path). Every test that compares the dialog's timer map exactly must now expect `{33, 1000}` as well, including the firmware-page test here and the result-page and wait-dialog tests elsewhere. The bar should also not reach full before the button appears, and the tick should be killed when the dialog's own timer finishes.

For the firmware tests, I want `EnabledDuringUpload()` to equal exactly 1009 then 1008. The order is probably whatever order the helper enumerates the page's controls in. This applies in all three upload scenarios, including the hanging upload that gets cancelled at the limit. I also want the tests to keep checking that `Disabled(...)` is empty after the upload, so the page comes back fully. The tests should keep covering the wait cursor and the wait dialog's timer sequence with the extra tick present at both stages.